Today psrun offers an image's transparency to a filter only when --alpha is given. Without it, transparency in the input is quietly lost. There is also no way to ask plainly for the colours as stored with the alpha thrown away. I want transparency kept by default whenever the input actually has some. --alpha should force a transparency plane even for an opaque image, and a new --no-alpha option should drop transparency and leave the stored colours opaque. Giving both options at once should be refused with a clear error. The usage text should describe the new behaviour, including what happens to orientation, transparency and 16-bit depth in the output.

Right now the options hold a single bool, alpha, and it defaults to false. --alpha sets it to true. Running without the flag therefore silently removes a PNG's or TIFF's transparency. One bool cannot express three wishes: keep alpha when the file has it, always add it, or drop it. So I'm replacing the bool with a three-way Transparency value that lives next to the row-layout code: Drop, KeepWhenPresent and Always. The default is KeepWhenPresent. Keeping the enum in the sample-rows header means the decode side can use the same vocabulary. There, "present" means some pixel is not fully opaque, which is probably what planeIsFull and withoutLastPlane are for.

In parseOptions I treat --alpha and --no-alpha as one branch. Each maps to Always or Drop. If a different non-default choice has already been recorded, the parse fails with "--alpha and --no-alpha exclude each other". Repeating the same flag stays harmless because the check compares against the chosen value. I picked this over last-one-wins because contradictory flags are more likely a mistake than an intent.

The usage line now shows --alpha|--no-alpha. The option descriptions explain the new default, and two sentences note that IN is turned upright by its orientation tag and that OUT keeps transparency and 16 bits where its format can. I still need to check that the decoders and encoders really do those things before I promise them here. Every former user of options.alpha has to move to the enum.

The tests should pin down four things. The default is KeepWhenPresent. --alpha gives Always and --no-alpha gives Drop. The combined pair is refused with exactly that message. The existing Accepted case checks transparency instead of the bool.